Each mail-merge copy goes into the Outlook Outbox on its own, so large runs cost one Outbox sync per message. Copies should be queued in bounded groups that are committed together, while failures are still blamed precisely. A message the Outbox refuses should fail only its own member. A group whose commit fails should fail every member in it, and none of them should count as queued. An interrupted run whose last commit failed must not leave those members marked "in doubt". The next run should simply send them. The tests need to pin this down.

Today, in ProcessMember, `MailGenerator` hands each finished copy to `queue(copy, {member.address})`. A true result bumps `membersQueued` there and then. The journal is finished only on the non-cancelled path, right after the last `SendBatch()`. So queueing is one-at-a-time, and success is known immediately. Once copies are collected and committed in groups, that stops holding. A copy handed to the Outbox is not queued until its group's commit succeeds, and a failed commit takes the whole group down with it.

The generator is moving to a send batch created once per non-dry run, with a committer tied to the journal. `queue` now receives the member itself rather than just the address, so it can record failures against members later. `commitWhenDue()` runs after each member, and `finishCommits()` runs after the loop whether or not the user cancelled. The cancel comment says the copies already made are whole and are queued. I prefer committing in bounded groups over one commit at the very end. One giant commit would turn a single sync failure into failing the whole run, and it would leave everything uncertain after a crash. The in-memory session needs hooks for this: `refuseInSendBatch`, `failSendBatchCommits`, and a `sendBatchCommits` counter.

The tests have to pin down several cases. With m2 refused in a three-member Personal run, `membersQueued` and `outboxIds` are both 2 and the only failure is m2. With every commit failing, a 150-member BCC run adds nothing to `sent()`. It reports zero messages and members queued, has no outbox ids, and lists 150 failures. The last failure is m150, with the reason "The Outbox cannot be synced.". A 600-member Personal run queues all 600 using at least 3 and at most 600 commits. That proves grouping without fixing the exact size.

The subtle case is cancellation mixed with a failing commit. With commits failing and cancellation after 110, a 120-member BCC run reports cancelled with 100 failures. The members whose commit failed are named, and the later uncommitted ones are dropped as the user asked. On reopening, the journal must still be interrupted, but its `uncertain()` set must be empty. A failed commit queued nothing for sure, so nothing should be held back as "in doubt". Resuming with commits working must then succeed and queue all 120. For that, the committer probably has to record members in the journal only after a successful commit, never before. That part of the journal interaction still needs a careful look.